Each live display (measurements, mean values, harmonics, min/max, energy meters, and the communication log window) keeps its own global pointer to its open panel. These globals are defined separately in each source file. Nothing gathers them in one place, so it is hard to see which panels are open, to close them all, or to check them from shell code. I want every open panel tracked through one shared registry, with each display behaving exactly as it does today.

In this file, the measurement panel is tracked by a file-level `QPointer<QWidget> measdisp`. `CreateMeasDisp` sets it. `InitMeasDisp`, `CmReadMeas` and `ShowMeasValues` return early when it is null. `CmCloseAcquisition` clears it after `CloseLivePanel`. The `Ui` struct's comment ties the validity of the cached widgets to that pointer. The sibling displays repeat the same pattern with their own globals, and the comm-log window does too. Other code probably reaches them through `extern` declarations.

I'll replace each global with a named member of one registry reached through `Panels()`, which apparently comes from the shell header. The measurement panel gets the `measurements` member. The other files use `mean`, `harmonics`, `minMax`, `meters` and `commLog`. I'm keeping a dedicated accessor rather than gathering the scattered externs into one header. That way ownership sits in one struct, and a future "close everything" or "is anything open" check has a single place to look. It can also be a function-local static, which avoids ordering problems between translation units. The members should stay `QPointer` so they still null themselves if a panel is destroyed behind our back.

The guards and their return values must stay exactly as they are. `CmReadMeas` still returns 1 when there is no panel or the link is busy, so the timer keeps ticking. The `Ui` comment needs rewording to refer to the registry. Any remaining `extern` uses of the old names elsewhere still need a look. A test should check three things. Opening the panel sets `Panels().measurements`. Closing it clears it. A read tick with no panel returns 1 without touching the widgets.